The temporary file handed to libxlsxwriter is named with its ANSI code-page form, on the assumption that the library's C-runtime fopen takes ANSI names. If the library or runtime instead reads names as UTF-8, which is likely with a UTF-8 process code page or a different build, then any path with non-ASCII characters that the ANSI page can hold opens the wrong file or fails to open. The name given should open correctly whichever way the library reads file names.

Today `narrowName` first tries `toAnsi`, which converts the wide path with `WideCharToMultiByte` to `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It gives up if the conversion used a default character. If that fails, it asks `GetShortPathNameW` for the 8.3 name and tries `toAnsi` on that. Failing both, it returns the UTF-8 string. So the result is ANSI bytes whenever the code page can represent the path. Those bytes are only right if libxlsxwriter's fopen interprets names in the ANSI page. A path like "Müller" in a Western code page becomes a 0xFC byte, which is invalid UTF-8 and cannot open under a UTF-8 reading. I don't know for certain which way the library behaves in every build, so the name should not depend on it.

The one encoding both readings agree on is plain ASCII. I'll replace the ANSI conversion with a check that every character is below 0x80 and non-zero, copying them straight into a narrow string. The fallback order stays the same: the long name if it is ASCII, else the short name if that is ASCII, else UTF-8. The short name usually comes out ASCII when 8.3 names are enabled, because Windows generates them in that form. The last fallback of UTF-8 is right under a UTF-8 reading and will fail cleanly otherwise. Checking for an embedded zero keeps a truncated name from being returned. The comments need rewording to describe ASCII rather than ANSI.

Tests should cover a plain ASCII path, which passes through unchanged. They should also cover a path with a non-ASCII but ANSI-representable character. That one should produce the short name, or UTF-8 when short names are disabled on the volume, and never ANSI bytes. A workbook should then actually be written under a non-ASCII temp directory.